The Direct3D code shared by the back ends (texture store, HLSL shader compilation, asset texture loading) includes the Direct3D visual context's own header, and in places the Direct3D 9 one, and casts to the concrete context to get at its device, texture store, surfaces, palette numbers, shader registers and statistics. The shared code is therefore welded to one back end and cannot be built or tested without it. It should reach what it needs from a context in a back-end-neutral way. Separately, tests that exercise the lost-device error query should not have to sit through its real wait.

Today kaDxVisualContext derives only from kaVisualContext. Shared files get at it by including win32DX/kaDxVisualContext.h and calling kaDxVisualContext::dynamicCast. The texture helper, for example, casts and then calls getSurfaceInternal with BUFFER_COLOR to find a render destination's surface, and calls the static kaDxVisualContext::addStatistic directly. The HLSL code takes a kaDxVisualContext* in addProfileDefine and compileText. The asset texture loader reaches the device and store through a helper that answers a kaDxVisualContext. That makes dxCommon depend on win32DX, and even win32DX9, which is backwards.

I want a small abstract base, kaDxContextServices, that the context implements alongside kaVisualContext. It should carry only what the shared code actually uses: getDxDevice, getTextureHelper, getDebugShaders, setNeedDefragment, getNextUnusedPaletteId_Dx, the vertex and pixel shader constant setters for float, int and bool registers, a colour-surface accessor, and getDxVisualContext as an escape hatch for code that still needs the full class. A static of(context) maps a kaVisualContext to its services, answering null for a null context or a context of another kind. I still need to settle how of finds the base; probably a C++ dynamic_cast, since the class reflection names only kaVisualContext as parent and I do not want the interface in reflection. On the context side most of these methods already exist, so they only gain override. The new ones are getDxVisualContext, which answers the context itself, and getColorSurface_Dx, which just forwards to getSurfaceInternal with BUFFER_COLOR. That way the BUFFER_SELECT enum does not leak into the interface.

I could instead forward-declare kaDxVisualContext in the shared files and keep the casts. That still needs the concrete definition at every call, so it buys nothing. Moving the accessors into kaVisualContext itself would push Direct3D types into the generic API. A narrow interface keeps both sides honest.

The process-wide statistic counters should leave the context too, so the texture helper can bump them without including it. The statistics source then only registers the counters and serves the queries, and its header comment must say so. Other pieces the shared code used to get transitively also need homes in dxCommon: the cube-face table and DXT check duplicated in two files, the format-preference tables, and the text-compilation reporting. Each caller then needs the right includes. Every place that called getVisualContext on the asset loader helper needs a look, since it now goes through the services.

Separately, when the device stays lost, getLastError waits 200 ms before answering KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE. It probably calls Sleep directly now, which makes every test of that path slow. I will route the wait through a static function pointer with the WINAPI Sleep signature, installed via setSleepFunction, where null puts Sleep back. A test can then record the requested milliseconds and return at once. The null case matters so that one test cannot leave a stub installed for the next.

Edge cases: of must tolerate null, and callers must handle a null answer. getRenderDestinationSurface then returns null, and the shader code's deviceOf reports a null dereference rather than crashing. getDebugShaders stays false without a device. Tests should pin down several things. A lost device makes getLastError ask the wait function for 200 ms and return the invalid-state error. Restoring with null works. of answers null for a non-Direct3D context and the context itself otherwise. getColorSurface_Dx returns the same surface as getSurfaceInternal with BUFFER_COLOR. Finally, the shared files should compile without any win32DX header.